When the application closes while a command is waiting a long time, closing has to wait for that command to finish. An example is a sign-in that waits for the browser to return. Running commands need a way to learn that shutdown has begun, so they can stop waiting and let the application exit promptly.

Today `TaskRuntime::shutdown()` sets `stopping_`, takes the workers, wakes them with `job_ready_`, runs what is queued and joins every thread. A command that is blocked in a long wait, such as the new sign-in flow that waits on the OAuth callback server, holds its worker. The join then waits on it with no limit. The runtime has nothing it can signal to a command that is already running. I am adding a `StopSignal` member from base/background_tasks.hpp, exposing it read-only through `stop_signal()`, and calling `request_stop()` in `shutdown()` before `notify_all` and the joins. A cooperative flag is what the background-task layer already uses. Forcibly killing threads is not an option.

Commands that wait long still need a look so they actually watch this signal, probably the login command. A test should start a job that waits on `stop_signal()`, call `shutdown()`, and check that it returns. Queued jobs still have to run.